The scene view controller source pulls in its headers from sibling modules through parent-relative paths like "../store/database.h". This ties the file to its place in the source tree. Includes should resolve from the project's source root, so files can be moved and include style stays consistent.

Right now sceneviewcontroller's implementation file reaches into the devices, home, store and views directories with "../" prefixes. Its own-directory headers (scenariooperations.h, sceneeditviewcontroller.h, scenepicture.h) are included by bare name. The relative form works only while the file stays at its current depth. It also reads differently from includes anchored at a root. I want every cross-module include written as a root-relative path, such as "store/database.h" or "views/tablearea.h". Once the prefixes are gone, the include block gets re-sorted alphabetically, so the local scene headers end up mixed in with the module paths. The Qt includes stay where they are.

For this to compile, the source root has to be on the include search path. That probably means a build-file change adding the directory, and I still need to check it. I'd rather do that than keep "../", because it lets other files move to the same style. The only risk is a name clash, where a root-relative path also matches a file in the current directory. None of these names look like they clash, but I'll confirm it. The test is simply that the project builds cleanly from a fresh tree.